The `process` command of the command-line tool is too forgiving with settings. `--set` checks only that the section and key exist; any value passes, so `IMAGE/JPGQuality=5` or `IMAGE/SHADOW=true` goes through and is quietly changed by the reading rules. A `--ini` file that cannot be read, or is over the size limit, gives no error. When the running number cannot be saved, nothing is said. Bad values and unreadable files should stop the command with a usage error that says what is wrong. Files that cannot be written should get a warning. An existing settings file should be left as it is.

Today `RunProcess` checks each `--set` with `IsKnownSetting`. That function builds a default `CSystemParams`, walks `SaveSettingsWith`, and compares section and key with a hand-written `SameNoCase`. It only answers whether the key is one the program stores. The value text is never looked at. The reading rules then quietly clamp it or fall back to a default, and the user never learns that the value was not kept. The other settings changes move the per-key rules into a settings table: XDPI is brought into 1...800, and CUTPAGETYPE no longer keeps 7. So the CLI can now ask that table both whether a key exists and whether a value is accepted. I replace the walk with `tsl::FindSetting` and check the value with `tsl::AcceptsSetting`, which also gives back a reason. The usage error carries the original `--set` text and that reason, so the message states what the key takes. Going through the table also removes the walk over a default `CSystemParams` and the case-insensitive compare from this file.

For `--ini`, `LoadSettings` on its own gives no reason when a file cannot be used; a file that cannot be read probably just falls back to defaults without a word. `CIniFile::Load` now sets `Problem()` for files that cannot be read, are not regular files, or are over the size limit. So I load the path once into a throwaway `CIniFile`. If the status is `Unreadable`, I fail with `kUsage` and append that problem text after the path. A `Missing` file is still fine, because first start creates it.

Loading no longer writes the file. Creating it now has its own step, `CreateSettingsFile`, which I call after `LoadSettings`, the way the program's start-up does. According to the tests, it leaves a file with content alone and fills in a file that holds only the device section. If it fails, the command keeps going with the defaults and prints one warning line on stderr, rather than stopping. The comment about loading changes to say that an existing file is left as it is. The running-number write at the end also checks the return of `WriteKey` and warns that the number was not saved. The capture itself has already succeeded, so the exit status stays `kOk`.

Edge cases: a read-only file must produce output and the warning, and keep its text and its 0444 mode. No stray temporary file may be left beside it. A writable file with an out-of-range stored value, such as JPGQuality=500, must keep that text after a run, with only INDEX moving on and no missing keys added. A file with mode 0 must give exit status 2 and "cannot be read", except when running as root. A sparse file just over 64 MB must give "larger than 64 MB".

Tests should pin each refused `--set`: a WaterMark/Position that is out of range, JPGQuality below 10, and SHADOW in lower case. Each must exit 2 with the accepted values in the message and leave no output behind. The read-only, writable and unreadable sequence above should be a test of its own.